Loading a map copies its files over the game folder and keeps no way back. The originals it replaces are lost. Players need the map list's right-click menu to let them uninstall the selected map or restore every original file. That way they can undo loads without reinstalling the game.

This file builds the program's MainWindowEvents in programEvents(). It already wires refreshSelected, loadClicked, deleteClicked and the others to their handlers. The list menu is getting two new items, "卸载此地图" and "还原全部原文件", and the window reports their picks through two new event slots, uninstallSelected and restoreAllSelected. If those slots stay unset here, picking an item probably calls nothing, or calls a null pointer. So I assign them to the commands that live with the install record, uninstallSelectedMap and restoreAllOriginals, and include ui/record_commands.h.

Both commands ask before acting and report what could not be put back. This file only routes the picks to them. It stays plain wiring, like the existing entries. A test should open the real pop-up after loading a map, pick each item, and check that the original file returns to the game folder. It should also check that the items are grayed when nothing is loaded.